When the update server can't be reached, a catalogue load simply fails, and the user sees nothing. We want it to fall back to the last catalogue that verified. To do that, the caller has to know whether the server failed to serve or actually answered and refused.

Today EFetchError just inherits Exception's constructor and carries only a message. A failed InternetOpenW, a failed InternetOpenUrlW, a 404, a 503, a connection that drops mid-read and a short body all look the same to the catalogue code. The catalogue code rethrows each one as a plain ECatalogueError. The planned fallback to the saved catalogue should only happen when the server did not serve. A 404, a too-large body or a bad signature means the server answered and the answer was refused, so the fallback must not mask that.

I'm giving EFetchError an explicit constructor that takes the message and an unreachable flag defaulting to false, plus an Unreachable() accessor. With the default, every existing throw site keeps compiling and means "refused" unless it opts in. FetchBytes marks session or open failures, statuses from 500 to 599, read failures and incomplete bodies as unreachable. A 404, other non-200 statuses and the oversized-body error stay refused.

ECatalogueError gets a matching flag so the catalogue code can forward it. Both places that wrap an EFetchError have to pass Unreachable() along: FetchCatalogueBytes and VerifyCatalogueSignature.

Tests should check the 404 vs 503 boundary, that a truncated body counts as unreachable, and that a size refusal does not.